When a pool is imported from a PDF, the import's own PDF limits are ignored, because the source reader only receives a cancel check. Figure problems also cannot say which image they mean. The import should read PDFs under its requested limits and name the figures in its messages by where they come from, so that failures can be traced.

Today readSource takes a path, pool::OpenOptions and a cancel function. For a PDF it builds a default PdfLimits with only `cancelled` filled in, so whatever the import request asks for in request.pdf never reaches readPdf. I plan to add an overload that takes a PdfLimits. PdfLimits is only forward-declared in this header, and the overload takes it by const reference. The old signature stays in place. It sends databases to readDatabase with their options and passes everything else to the new overload with a limits object that carries just the cancel check. That keeps the other callers working. The import copies request.pdf, sets its `cancelled`, and calls the new overload. It then stops if any problem has the reason TemporaryFolderFull.

SourceContents also needs a list of origins, uncutOrigins, that runs alongside uncutImages, so that cutFigures can say which image a message is about. That means cutFigures takes a third argument, and the PDF reader still needs a look to make sure it fills the origins list. Tests should build PDFs with several images, including a huge compressed one-bit bitmap that goes over the limits, and check that the limits hold and that the messages name each image's origin.